The connection's open keeps two separate markers for "still opening": a flag and the pending time limit. They can drift apart, and `Disconnect` repeats the teardown that `EndOpen` already does. The `WaitOpen` comment also points to a `result()` that does not exist. Wanted: one marker for the open, and accurate comments, so that a failure during the open fails the open and is never reported as a loss.

Today `opening_` starts true and `EndOpen` clears it, but `deadline_` is armed separately, only after `pa_context_connect` and the loop's start, under the lock. `OnState` decides between "fail the open" and "call `on_lost_`" by `opening_`. `Disconnect` frees the deadline itself instead of calling `EndOpen`. So two fields describe one state and are set at different moments. I will drop `opening_` and let a non-null `deadline_` mean the open is under way. For that to hold from the first state callback, I arm the deadline in `Connect` right after installing the state callback, before connecting and before the loop's thread runs. That early point needs no lock.

`OnState` then tests `!deadline_`, and `Disconnect` calls `EndOpen`. I also fix the `WaitOpen` comment to name `OpenFailure()`.

One thing needs a look: `OnDeadline` must leave `deadline_` set when it fires. Otherwise a failure after the timeout would count as a loss. The early-return paths in `Connect` now leave a deadline armed, and `Disconnect` must free it. Tests should pin down three cases. A failure during the open returns its code without calling `on_lost_`. A failure after the open calls it. A timeout reports through `OpenFailure()`.